The simulated camera forgets everything when the program exits, so a script cannot check what several separate commands do together: flash an image and then read it back, or make a backup and restore it. There is also no way to exercise interrupt handling in simulation by pressing Ctrl-C partway through a write and seeing whether the write finishes or the camera is left half written. I want two simulation options for this. `--memory-file FILE` keeps the camera's memory in FILE from one run to the next. `--interrupt N` (N is 1 or 2) delivers that many real interrupts while the image is being written.

Right now `Simulation` builds a substitute camera from `SimulationOptions`. It sets the generation and `neverReturns`, adds the camera to the world, and `InjectFault` attaches at most one fault rule. The destructor is defaulted. Whatever the camera's memory holds disappears with the world. Each zarnet-cli command runs in its own process, so the only thing that can carry memory from `flash` to a later `read` is a file. That fits how scripts already call the tool.

The persistence side is small. At construction I read the whole file into `camera.initialMemory` before `AddCamera`. In the destructor I take `world_->Memory(camera_)` and write it back with truncation. If the file does not exist yet, the istreambuf read returns an empty vector. What the substitute does with an empty initial memory still needs a look; probably it treats it as untouched memory. I keep the path in a new `memoryFile_` member because the destructor no longer has the options. When no file is given, nothing changes.

For interrupts, I don't want a simulated flag that skips the real path. The point is to exercise the program's own interrupt handling: the sigwait watcher, the messages it prints and the exit it chooses. So the notify callback sends a real SIGINT to our own process with `kill(getpid(), SIGINT)`. Delivery is asynchronous, so the callback then blocks in `InterruptGuard::AwaitTaken` until the handler has counted that signal. Without this the write could run past the point where the interrupt was meant to land, and tests would be flaky. The counter sits in a `shared_ptr` because the rule and its lambda are copied into the world.

I build this as its own `FaultRule` in a new `InterruptMidWrite`, not inside `InjectFault`, so an interrupt can be combined with a `--fault`. It matches the same operation the write fault does: `DriverFault(4, 1)` when probing with memory class 8, otherwise `CommandFault(0x02, WriteOpcode(memoryClass))`. I clear the selector so the write's data transfers also count. I add two to `skipMatches` so the signal arrives after the write has actually started. The action is `kNotify`, and `maxFires` is the requested count.

Option parsing follows the existing pattern. `--memory-file` takes its value directly. `--interrupt` returns early if the value is missing, and reports "--interrupt takes 1 or 2" for anything else. The help text gains both lines. `SimulationOptions` gets the two fields, and the class declares the new method and member. The interrupt-watching code and the commands that use persistent memory (read, `--backup`) live elsewhere and come with this.

Tests should pin down the following. A flash followed by a separate read with the same memory file returns the image. With `--interrupt 1` the write still ends in Pass, and stderr carries the "will finish first" notice. With `--interrupt 2` the second signal comes well within the insist window, so the run reports the camera abandoned half written and exits with the refused status. `--interrupt 3` is rejected as a usage error.